In the TiffReader test that checks settings made before a read belong to that read, the check that Decode fails without UseLZW is awkward. A failed expectation there gives an unclear message. The test should state plainly that the decode error is kNoLZW, and report clearly when decoding succeeds or fails some other way.

Right now the test wraps tif.Decode() in a try block. If Decode returns normally, ADD_FAILURE fires with the bare text "decoded". If it throws an Exception, the catch block compares e.Message() against tiffmsg::kNoLZW. So the outcome is split across two spots. A successful decode shows up as a free-form failure note, not as a mismatch against the expected message. The assertion also sits inside the handler, away from the checks that follow on ImageNumber, KeepDirectory and UseLZW.

I'll keep a std::u16string that starts as u"decoded" and let the catch overwrite it with e.Message(). Then one EXPECT_EQ after the try compares it with kNoLZW. A decode that wrongly succeeds fails that check and shows "decoded" against the expected text. A wrong exception message shows up in the same way. Nothing else in the test changes. The type has to match what Message() returns and what kNoLZW is, which is probably u16 text, and that still needs a quick look.